Several test sources are not formatted the way the project's formatter now lays them out. Signatures, calls, initializer tables and loop lists are wrapped at a narrower width than the configured one. Elsewhere, includes are out of order, short switch cases and short functions are spread over several lines, and there are stray blank lines. Running the formatter over the tests therefore produces a large unrelated diff, which buries real edits in review. The tests should be brought in line with the formatter so that running it changes nothing. No test should change what it checks or how it behaves.

In this serial-port test file, a few constructs are wrapped more tightly than the formatter wants:
- The `FakeSystem::UsbDevice` signature spreads its six string parameters over three lines.
- `UsbInterface` splits the uevent string concatenation after `PRODUCT=" + product +`.
- `BuildComputer` wraps the `s.UsbDevice(...)` call for the Prolific adapter inside its argument list instead of after the `=`.
- The expected-port table in `ListFromSysfs` breaks the ttyACM0 row before "Harbour Tools".
- The list of non-COM device names in `ComNumberOfADeviceIsTheReverseOfTheMapping` breaks before "/dev/pts/3".

All of these fit within the wider line the configuration allows, so the formatter rewraps them every time it runs.

The cause is the same in every file: the code was laid out for a narrower limit than the project's settings now use. The port-hint tests and the line-settings and port-name tables show it too. So does the Qt editor test, where the include order and the multi-line `case` labels in `OpenCommands` also differ from what the formatter produces. I will run the formatter over the affected test sources and accept its output. Hand-tuning individual lines would drift again. Narrowing the configuration back would reformat the rest of the tree instead. Fencing these blocks off with format-disable comments would hide the mismatch rather than fix it.

What needs care is that nothing semantic moves.
- The uevent text written by `UsbInterface` must stay byte-for-byte "DEVTYPE=usb_interface\nDRIVER=" + driver + "\nPRODUCT=" + product + "\nINTERFACE=255/0/0\n". Only the line break inside the expression changes.
- Adjacent string literals in the hint tests stay adjacent literals, so they still concatenate into the same expected text. The trailing `<< hint` just moves to its own line.
- Initializer tables keep their entries in the same order with the same values, including the empty serial for the Prolific device and the octal modes in the permission cases.
- In the editor test, the reordered includes are probably order-independent, but I still need to confirm that `sheet/CellActions.h` and `sheet/Labels.h` compile when they come after the `data/` headers.

Beyond the files already in this batch, I should run the formatter in check mode across the rest of the test tree. Any other files still wrapped for the narrower width should be brought in at the same time, so this churn does not recur piecemeal. Production sources may need the same treatment, but that is a separate sweep I will look at afterwards.

No new test is needed, because nothing observable changes. The existing suites, including the sysfs listing, the COM-number round trip over 1 to 256, the port hints and the editor routes, should all pass exactly as before. The real check is that a second formatter pass over these files reports no changes.